Callers that open a file for reading and then need its kind and size must ask for the file's status a second time, even though opening already reads it on POSIX. The opener should be able to report that status directly, and should leave it empty when the status cannot be read. When it is empty, a separate status call should still report the real error.

On POSIX, OpenForReading already calls Status on the new file so it can refuse a directory. It keeps that status to itself and ignores a failure, leaving it for a later Size call to report. Callers such as OpenRegularFile in the entity resolver and VelmorXmlFile::Read then call file.Status again to check for a regular file and get its size. I want an optional out-parameter, a pointer to std::optional<FileInfo> that defaults to nullptr. That keeps existing callers unchanged and avoids a separate open-and-stat function. It stays empty when the status cannot be read, so callers can fall back to Status and get the real error.

On POSIX I fill it from the status the opener already reads. On Windows I read it once after the handle is wrapped. The callers then use the returned status when it is present. A test should check the reported kind and size, and that its permissions match a later Status call. With a fake fstat failing with EIO, it should check that the open still succeeds, the file stays open, the optional is empty, and Status returns io_error.